Several rough edges in the page extras, which cover the tag-problem list and the HTML export. When the problem list is turned on, it stays docked even on the Browser tab, where it only squeezes the site view. Clicking a row moves the caret, but the status bar keeps showing the old position. The list's line column counts paragraphs while the status bar counts displayed lines, and nothing says so. The list has no accessible name. A failed HTML export reports only the system's reason, not which file. The export should also be testable without a real file dialog.

Today the problems dock is tied straight to the "TagProblems1" action: toggled is connected to QDockWidget::setVisible. The visibilityChanged handler writes the dock's state back into the action, except while the window is minimised. So the dock's visibility is exactly the user's choice, whatever tab is current. On the Browser tab that wastes space. I want the action to stay what the user asked for, and the dock to follow the rule that it shows only when the action is checked and the current tab is the editor or message page. I'll put that rule in listBelongsToTab and showListWithItsTabs, and call the latter from the tab-change handler (before fillList) and from the action's toggle.

The catch is the feedback loop. When I hide the dock because the user moved to the Browser tab, visibilityChanged fires and would untick the action. The minimised check already guards against a similar case, so I'll add a similar guard: an m_placingDock flag set around my own setVisible call, and the handler skips the write-back while it is set. showListWithItsTabs returns early when the dock already matches, so the flag is set only around a real change. There is one more case. If the user ticks the item while on the Browser tab, the list would stay hidden and the tick would look broken. So in that case I switch to the editor page first. That tab change itself calls showListWithItsTabs, and calling it again afterwards is harmless because of the early return.

For the status bar, goTo sets the cursor and focus but never tells the memo to refresh its position display. A mouse click in the text probably does that through TMemo::UpdatePosition. Calling memo->UpdatePosition() at the end of goTo covers the list and F8 alike. The paragraph/line mismatch can't really be removed, since the checker works in blocks. Instead I'll set header tooltips from two new text entries, ProblemLineHint and ProblemColumnHint, in retranslate so they follow language changes. The accessible name also belongs in retranslate, taken from the dock title after the '&' is stripped.

For the export, savefile::replace gives only the OS reason. I'll pass a local reason and wrap it with a new ExportFailed text whose arguments are the path and the reason. The header comment should then say the error names the file. To test that, and the success path, without a modal dialog, I'll move the getSaveFileName call into a std::function member, chooseExportFile, set in the constructor. Tests can replace it, and ExportHtml1Click just calls it. I prefer this to a virtual method or a static hook because there's no subclass to build and the object keeps its one construction path. The header needs <functional>.

Edge cases: a minimised window still must not untick, and the existing condition keeps that check alongside the new flag. The message page counts as a text area as well as the editor. Cancel in the chooser still returns an empty string and exits early.

Tests should pin down these things. Clicking a list row on a wrapped first paragraph updates the status panel. The header reads the paragraph label and the row shows paragraph 2. The dock hides on the Browser tab and comes back on the editor tab, with the action ticked throughout. Ticking on the Browser tab jumps to the editor. A forced write failure yields an error containing the path. The retranslate texts need entries in every language.